While a media directory is guarded, writes aimed at it have to be refused, but the header of the door open functions does not promise this. The documented contract for openNodeOrFile and openBeneath should say that an open that writes or creates is refused with EPERM at or in the media. It should also say who keeps that guard for opens beneath a held directory.

The header lists the rules the door's opens keep. Today the list covers not following links, not truncating unchecked files, and how a file the open itself makes is treated. It says nothing about the guarded media directory. Elsewhere the file-call layer, folder setters, staged placing and directory removal are all being made to refuse changes at or in the media with EPERM. So the path-based open should promise the same. For an open that writes or creates, it should place the file in its directory and refuse, before anything is made or opened, when that directory lies at or in the media. Reads and looks stay allowed.

openBeneath is different. It opens a name in a directory the caller already checked and holds, so I document that the media guard is the caller's to keep there, rather than repeat a check per name. I probably still need to confirm the implementation actually refuses before creating. A test should show that a write or create open at or in a guarded media directory fails with EPERM and leaves no file behind, while a read-only open still succeeds.